The host can ask an effect instance for its plug-in state, output rectangle and source tile rectangles, but it cannot ask the service to actually draw an image. Whole frames therefore cannot be rendered end to end. Rendering has to reach the service, and the plug-in's own failure message has to come back to the caller.

EffectInstance already has request helpers for plug-in state, the destination image rectangle and source tile rectangles, and performAction for buttons. Each one builds a message with request(), fills in keys and sends it through service_. Nothing sends a render request. I'm adding a method that takes the destination tile, the source tiles, the plug-in state and the time. It encodes the tiles with encodeImageTile and encodeImageTiles, adds the state only when there is one, and attaches the parameter values at that time. The reply carries no pixels because the service draws into the destination's surface before it replies, so the method returns Result<void>. On failure it passes the reply's error through unchanged, which keeps the plug-in's message.

A frame renderer will split frames into tiles and call this from several threads, so it probably needs checking that sendRequest is safe to call concurrently. The end-to-end tests should check that the pixels drawn are correct. Until the service supports rendering, those tests should skip while the error says "cannot render tiles".